The benchmarks only time start-up up to the Favorites page. The program, though, opens on its Home tab, and that is what a user waits for. We need a benchmark for start-up as it really happens, so that a large collection cannot make the first window slow without anyone noticing. It should be held to the same size ratio as the Favorites start-up.

The ratio checks also name some runs wrongly. Deletes run more rounds than the others, and start-up runs 15 rounds, not 5. Those checks probably never match a run, so they do nothing.

The benchmark file measures several editing operations at 1000 and 100000 bookmarks. It also has two start-up measures: BM_StartUpToFavorites, and BM_LoadStoreOnly for the store alone. A RatioReporter is built from a list of targets, each naming a large run, a small run and an allowed ratio. The editing targets are built as the name plus "/100000/iterations:15" and "/1000/iterations:15". That is right for most of them, because they run Rounds, which is 15. BM_DeleteBookmark, however, is registered with 4 * Rounds iterations, so its target names a run that does not exist. The start-up target spells "iterations:5", but the benchmark is registered with Rounds. So two of the ratio checks probably never find their runs. I still need to check how RatioReporter handles a target that matches nothing. It may pass silently, which would explain why no one has noticed.

The bookmarks page is becoming lazy. It no longer fills its tree and list in the constructor. Instead it fills them on the first show, or when a command or an accessor needs them. The reason is that the program opens on another tab, and a large collection's list costs time and memory that a session may never use. That change needs a benchmark that proves it pays off. BM_StartUpToHome follows the Favorites one. It opens a SqliteHive on the prepared hive for the size, builds a MainWindow, and waits for showPainted. Then, with timing paused, it tears down the window and hive and processes events, so teardown is not counted. The Home page itself is served later, when the engine asks for it. That is fine, because the point is what the user sees when the window first appears.

For the broken names, I do not want to patch the two strings and leave the same trap for the next edit. I will give the delete iteration count a name, DeleteRounds, use it both in the registration and in the target, and build every target name with one small helper. The helper takes the name, the size and the rounds. The edit loop picks DeleteRounds for BM_DeleteBookmark and Rounds for the rest. The two start-up benchmarks share a loop with the 1.3 ratio between size 100000 and size 0. I add a comment on why deletes need more rounds: a delete is short, and its commit's wait for the disk varies.

There is an edge case in the lazy page. Until it fills, nothing on it reflects the store, and anything that reaches into the views must fill them first. The page handles this with fillOnce guards on its commands and accessors, and reloadFolders returns early while unfilled. None of that shows in this file. What matters here is only that the Home start-up does not pay for building the list.

The page's own tests cover laziness. The views stay empty while the page is hidden, even after a store change and a reloadFolders. Then either showing the page or a command such as selectAllRows fills both views, including the bookmark added meanwhile, and the tree's first top-level item holds 3 children. On the benchmark side, the check worth making is that the run names the reporter prints now match every target. That includes the delete and both start-up ratios, so that these checks actually run.